A scheduled recording can capture what this computer plays, the default input, or one program, but not both sides of a call together. Users want a schedule set to record this computer and the microphone on one timeline to start takes that do exactly that. They also want the take's source described correctly wherever it is shown.

Today, when the scheduler starts a take it copies recordDefaultInput, programName and programBinary from the schedule into the TakeSettings, but only when recordDefaultInput is set. sourceOf then describes the take as a program, the default input, or what this computer plays. Schedules can now carry recordCall, and the CLI, settings storage and form all set it. The scheduler drops it, though, so a call schedule would start as a plain monitor take, since a call schedule reads back with recordDefaultInput false. I copy schedule.recordCall inside the same block as the other source fields. Reading settings always sets recordDefaultInput when recordCall is set, so that guard still holds.

In sourceOf I check recordCall after the program checks and before the input/monitor choice, matching the order in Schedule::sourceText, so both give the same wording. A test should pin down two things. A "call" schedule should start a take with recordCall true and recordDefaultInput false. Its source should read "this computer and the microphone". I still need to check that the recording code actually honours TakeSettings::recordCall.